Several GUI test files each carry their own private copy of the same colour helpers: a WCAG-style luminance/contrast measure and a sum-of-channel-differences colour distance. The copies are identical in spirit but maintained separately, so a fix or tweak in one silently misses the others. The book preview test is one of them. I'd like these measurements defined once in the shared test support code and used everywhere, so every screen test judges contrast and colour closeness the same way, and the book preview tests keep their current thresholds and behaviour.

Right now the book preview test defines a local luminance function and a contrast function in an anonymous namespace, pulling in cmath for std::pow. It uses contrast three times in TheDeskAndItsPageCountStandOutInBothAppearances: the desk against the palette's Window colour (must exceed 1.15), the pill fill against the desk (above 1.6), and the brightest pixel around the page-count words against the fill (above 4.5). The style test file has the same luminance/contrast pair plus a distance helper, and the cover picture and card tests each have their own distance too. That duplication is the whole problem; nothing is wrong with the formula itself.

I'm moving contrast and a colorDistance helper into the TestSupport namespace, declared in the test support header (which gains a QColor include) and defined in its source (which gains cmath). In this file I drop the anonymous namespace with luminance and contrast, drop the now-unused cmath include, and call TestSupport::contrast explicitly at each use. I could add a using-declaration as the style test does, but there are only three call sites here and the qualified name makes the origin obvious. The luminance step becomes a lambda inside contrast rather than its own exported function, since no test uses luminance directly. std::max still appears in this file, so I should check it still compiles without cmath, which it should since max comes from algorithm-level headers already pulled in.

The formula must stay byte-for-byte equivalent: the 0.03928 threshold, the 2.4 gamma, the 0.2126/0.7152/0.0722 weights and the plus 0.05 ratio, so the existing thresholds in both appearances keep their meaning. The test itself needs no new assertions; it passing unchanged in light and dark is the check.